The key-probe tests only run on a bare X server with no window manager. Real users run the game under one, and a manager can move or reframe a full-screen window or change how its letterbox falls. The full-screen and Alt+Enter presentation tests should also be checked under a stock window manager. That way the exact corner placement and letterbox are proven there too.

Today the test harness's XServer starts a private server, and nothing manages its screen. Keys therefore go to the window under the pointer. FindWindow looks only at mapped top-level windows with a given title. Under a window manager that breaks, because the manager reparents the program's window into a frame of its own. The lookup has to search at any depth, so I am changing its contract and documentation. The implementation needs the same change, along with WaitForWindow, which probably relies on it.

I am adding a small RAII class that starts openbox with its stock configuration and waits until it has taken the screen over. It exposes ok() so a fixture can assert on that in PrepareServer. Copying is deleted because it owns a child pid. The destructor must stop that child. The tests should pin the window at origin 0,0 at full screen size, and the lit picture rows at 113 to 911 both with and without openbox. The Alt+Enter walk should also run under both fixtures.